The per-line progress output in the command-line session is produced by slicing a ready-made caption: it cuts the spinner and state word off the front of the display text to recover the time shown. That breaks as soon as a translation or the caption layout changes. Progress should travel as plain values, and the caption and line text should both come from those values in one place. The module that writes and reads the encoder's "saved to" and failure lines should also be named for what it is: a fixed protocol between programs. Its behaviour and tokens must stay the same.

Today `CliSession::progressChanged` gets a `ProgressDisplay` whose `caption`, `state`, `busy` and `value` are already formatted. In single-line mode it prints `display.caption` as is. In the one-line-per-change mode it rebuilds the text. For a busy job it takes `caption.mid(state.size() + 1).trimmed()`, which assumes the caption is the state, one character, then the rest. Otherwise it appends `value` and a percent sign. That slicing depends on the caption's exact shape, including the single spinner character, so any change to a translation or to the layout quietly garbles the per-line output.

The fix is to hand the session a `Progress` value (style, finished, activity, percent, elapsed seconds) and build both texts from it in a new `ProgressText` helper. `caption` gives the spinner form. `line` gives the plain form: the doing-word, then either the shown percent or the elapsed minutes and seconds. A finished job gives the same done text in both. I prefer this to keeping `ProgressDisplay` and adding another preformatted field to it. Every new field would be one more string computed up front, and the two forms would still be kept in step by hand. With one function per form over the same data, neither form is derived by taking the other apart.

The elapsed text is "minutes:seconds" with the seconds zero-padded to two digits, cut from `elapsedSeconds` by `static_cast<int>`. The spinner cycles through four characters indexed by `activity` modulo the cycle size, so any counter value is safe. The translated elapsed string starts with a space. The caption needs that space, while `line` trims it off. Those are the edges to watch.

In the same move I rename the module that owns the encoder's machine-readable lines from `EncoderOutput` to `EncoderProtocol`. What it holds is a contract, not general output: `savedLine`/`savedPath`, `failureLine`/`failureIn` with their cause tokens, and `isPartFileOf`. The comment in the test already says these tokens are read and written by other programs and never change. The new name says that plainly. It is only a rename, with no change in behaviour.

This test file only needs to follow the rename: the include, the `isPartFileOf` check, the saved-path round trip, and the `FailureCause`/`Failure` types in the token and read-back tests. The expected values stay exactly as they are. That is the point: the same inputs must still give the same tokens, the same `"coder.exe: [token] reason"` layout and the same parsed results. Every other use of the old header and name in the project still needs to be found and updated, and the code that used to fill `ProgressDisplay` probably has to emit `Progress` now.

These tests should keep pinning the protocol as it is. A saved path with a line break and a percent sign has to round-trip. A "Saved to:" that does not start a line must not match. Each cause has to map to its fixed token both ways. `ProgressText` deserves its own checks. A finished job should give the done text from both functions. Without a percent, the elapsed time should come out as minutes and two-digit seconds. In `line` the spinner character should never appear, and there should be no leading space before the time.